The signed ABPM report page keeps private copies of its formatting: the locale-aware number text, dates and times, the valid-readings percentage, the body font, pens and line metrics. Other printed pages, including a comparison report that is starting to get its own texts, need exactly the same output. Separate copies will drift, and the same summary could then show a different valid percentage, load figure or date format depending on the page. The signed page should use the project's shared report formatting so every page prints the same text. Its visible layout should not change.

Inside its anonymous namespace, the signed report page defines its own layout constants (kLine, kTitle, kGap) and its own helpers. bodyFont wraps ReportDesign::arial at 8.5 pt. pen builds a black flat-cap pen. german asks Edition. decimal rounds, turns a negative zero into zero and formats with a German or US QLocale. dateText picks "dd.MM.yyyy" or "M/d/yyyy". momentText appends "HH:mm" and timeText gives "HH:mm" alone. line draws one row of text, and ageOn works out age in whole years. paintValidity computes its own valid percentage inline with std::floor(1000.0 * s.validShare()) / 10.0, and paintTable formats the load with a literal 0 decimals.

None of this is specific to the signed page. A comparison report is on its way, since a comparison text table now joins the catalogue, and it has to print the same figures. If it copies these helpers, the two pages can disagree on rounding, on the percentage cutoff or on date order. The right home for each piece follows from what it is. Number rounding and the valid percentage describe the data, so they belong with the ABPM summary words. There I have abpmShown for rounding and the zero-sign rule, abpmDecimalText for the locale text, and abpmValidPercent for the floored one-decimal share. Fonts, pens, line heights and the date and time texts are print concerns. The page relies on a shared ReportPieces module for those, brought in with a using-directive, so bodyFont, pen, line, kLine and kGap probably come from there. I should check that their values match what I am deleting.

I keep decimal, dateText and timeText as thin local wrappers instead of renaming every call site. That keeps the painting code unchanged and the edit small. momentText and ageOn lose their last users in this file, so they go. The Edition and QLocale includes leave with them. The load column gets a named decimals constant in place of the bare 0, so both reports are tied to one choice. I need to confirm that kAbpmLoadDecimals still means whole percent here, or the signed report's output changes.

One real behaviour difference: the shared decimal text sets QLocale::OmitGroupSeparator, which the old local version did not. For blood pressure, heart rate and percentages this should not show up, because values stay below a thousand. Still, the separator would have appeared for any larger value, so I accept it as the intended shared rule. Rounding keeps its old shape: it scales by a power of ten, rounds and maps zero to zero, so a tiny negative mean still prints without a minus sign. The valid percentage still floors, so 99.96% valid reads as 99.9 and is never rounded up to 100.0.

detailsDateText and detailsTimeText must produce the same strings the page printed before, German day-first and US month-first with a 24-hour time. Otherwise signed reports would change silently. Those two need a look to confirm the formats. Anything else that used the removed local helpers through this file's namespace would not compile, so the build will reveal it.

Tests should pin down the shared functions rather than the painter. abpmDecimalText should print "-0.0" as "0,0" in German and "0.0" in English, round halves consistently and print 1234.5 without a group separator. abpmValidPercent should floor, so a share of 0.9996 gives 99.9. A German and an English edition should each give the expected date and time text, and the load column should still show whole percent.